Reverse-engineering a MySQL or MariaDB database silently loses some things the model cannot hold. MariaDB sequences and events vanish without a trace. A system-versioned table comes back as a plain table with no hint that its history was dropped. A view created with ALGORITHM=MERGE or TEMPTABLE returns without its algorithm, so the regenerated script behaves differently. Each of these losses should be reported like the ones already reported, with a warning, the count and a comment line in the script. Where the model can keep the view's algorithm, it should keep it, so that the round trip stays faithful.

Today `MYModel::doLoadReferences` reads the foreign keys, binds each child table's keys to their indexes, and returns true if both steps succeed. Nothing looks at the databases for objects that have no model kind. `MYTable::doLoad` reads table status: engine, options, comment and collation. The table type, which would say "SYSTEM VERSIONED", never enters into it. `MYView::doLoad` reads the definition, check option and security from information_schema.views and stops there. The algorithm is not in information_schema for MySQL, so it is never seen. Generated columns, checks and partitions already go through `reportNotRead`, so the reporting path exists. These cases simply never reach it.

For sequences and events I plan one catalogue statement, "notRead", bound with the schema twice. Each row gives the section it would stand in, the kind, the qualified name and a reason. The statement runs once per distinct schema among the tables read. I get those schemas with `getCatalogParts` and skip duplicates, so a schema with many tables is queried once. This belongs at the end of `doLoadReferences` because that is the one place that sees the whole list of tables. Doing it per table would report the same sequence repeatedly. If the statement fails, `runOrReport` has already reported it on the connection. Returning false then fails the load, as a failed foreign-key pass does. The section text maps through `pmkinds::ofSuffix`. I fall back to Table if it is unrecognised rather than drop the report.

For system versioning I add table_type as column 7 of "tableStatus". I check it only when not `compat` and only when `columnCount() > 7`. The SHOW TABLE STATUS form carries no such column in that position, so the guard keeps compat servers from reading a wrong field. The report needs a model, and `getModel()` may be null, so I test for it.

For the view algorithm I run SHOW CREATE VIEW after the information_schema read has succeeded. I match `CREATE ALGORITHM = MERGE|TEMPTABLE` case-insensitively at the start of column 1. UNDEFINED is the server's own choice and is left alone. When an explicit algorithm is found, I take the model's generated CREATE text, insert `ALGORITHM=X` right after "CREATE ", and mark the create as manual. That keeps the clause without adding a view property that the rest of the model knows nothing about. It does freeze the view's create text: later edits to the view will not regenerate it, and that is probably acceptable for a reverse-engineered view. If "CREATE " is not found in the text I do nothing. A failure of SHOW CREATE is reported and fails the load.

Tests need a few cases. The every-statement test should also run "notRead", against a database holding one sequence and bound with the database name. `notReadReported` should gain a system-versioned table, a sequence and an event, each producing a warning, counted, and written as a "-- " line. The round-trip catalogue comparison should include view algorithm so that a MERGE view survives the script. It should also include descending index columns, since the index statement now reads `collation = 'D'`.